The window currently has its own copies of the "is this name or folder unset" check and a colour-text parser, duplicating logic elsewhere. The save code also has a private copy of the unset check. The wanted outcome is one shared definition of "unset" on the project snapshot. The window should stop carrying text-to-colour parsing that it no longer needs. This keeps the save guard and the build button guard in agreement.

Right now Frameloom::saveAndTell decides whether a refused save has already shown its message by calling the window's own static isUnset on projectName and projectsFolder. The save code has an anonymous-namespace isUnset that treats the empty text or "none" as unset. The build button listener calls Frameloom::isUnset. These are two definitions of one rule, and they can drift apart. I'm making ProjectSnapshot::isUnset the single check. I'm putting it on the snapshot rather than keeping it on the window because the save works from a snapshot and should not depend on the UI class. saveAndTell, the save function and BuildButtonListener all switch to it, and the window's declaration goes away.

Frameloom::getColor only wraps NumberText::readColour, and it exists mainly for the QString overloads of setPlayerColor1–3. Those overloads go, since callers can pass QColor directly. So getColor, its numbertext include and its tests go too. The snapshot test should now set colours with QColor. The remaining tests should still check that Complete refuses an unset name or folder.